Scanning a drive whose root already ends with a separator, as the file system root "/" does, yields folder paths with doubled separators such as "…//SUB/INNER/". These paths reach the progress display and the scanner's folder reads. The scanned paths should be the same whether or not the root has its closing separator, so users see clean paths and no file is missed.

The scanner probably builds each folder path by appending the catalog-style subpath to the drive's Root. The subpath uses backslashes, like "\SUB\", and is turned into platform separators before it is appended. The join probably assumes Root has no trailing separator. A root given as "/" or "X:/" therefore gets a second slash. On most file systems that still opens, so nothing fails outright, but the doubled separator shows up in SetScanDir. It would also spoil any comparison of paths by text. I'd rather normalise at the join, adding a separator only when the root doesn't already end in one, than trim Root wherever drives are set up. Trimming at setup would turn the bare root "/" into an empty string, which is exactly the case that must keep working.

The test should scan one start folder, "\SUB\", with the root given both ways, plain and with "/" appended. For each, it records every directory passed to SetScanDir through a recording progress. It asserts the scan finishes, that root + "/SUB/INNER/" is among the recorded directories, that none contains "//", and that the disk record counts exactly one file. It frees each new disk and restores the fixture's progress at the end.